The box-marking code and the visible-text escaping code each carry their own copy of the same per-character loop. That loop handles surrogate pairs and skips the copy when nothing needs changing. Two copies can drift apart, and a fix made to one can miss the other. The marking should keep behaving exactly as it does today, with the walk over characters written once and shared.

Today `MarkedForBox` first checks with `std::all_of` that every UTF-16 unit passes `ShownAsItStands`, and in that case it returns the text untouched. Otherwise it walks the text, joins a high surrogate with the low surrogate after it into one code point, and keeps the original unit or pair whenever `ShownAsItStands` accepts it. Anything else it replaces with `Mark(c)`. `VisibleText` does the same walk with `ShownAsWritten` and `Escaped`. I'll lift the loop into one function, `EachCharacterShown`, that takes the test and the replacement as plain function pointers. Both callers pass free functions and neither captures anything, so pointers are enough. I'll declare it beside `VisibleText`, and then `<algorithm>` is no longer needed in this file.

The shared version reserves `text.size() + 16`, as the box code does now. `VisibleText` used to reserve only `text.size()`, but that affects capacity only, not output. A lone high surrogate at the end, or one not followed by a low surrogate, still goes to the test as a single unit. Tests should pin that a text with nothing refused comes back unchanged. They should also show that a pair is accepted or marked as one code point, and that unpaired halves and trailing surrogates are handled as before, in both callers.